Lifts and doors each keep their own copy of the same four physics handles: a body definition, the body, a joint definition and the joint. Each class also repeats the code that joins the body to the world and the code that tears all four down in the right order. The copies can drift apart, and a fix made to one can be missed in the other. I want that physics state and its join and teardown steps kept in one place that both lifts and doors share. Their behaviour and accessors must stay exactly as they are.

Right now CLift and the door class each declare def_, body_, jointDef_ and joint_ as separate members, and Body() and Joint() return the raw fields. In CLift::Build the world/body OvpRef pair is built by hand, then OvpJointCreate runs, and the joint is destroyed and nulled if OvpMgrAddJoint refuses it. The door probably repeats this sequence, and both classes probably repeat the matching teardown in Destroy: destroy the joint, release the joint def, unbind the body from its atomic, destroy the body, release the body def. That duplication is the whole problem. The order matters, because the atomic has to let go of the body before the body is destroyed, and that order is now written twice.

I'll pull the four pointers into a small struct, JointedBody, with two methods. JoinToWorld(OvpMgr*) creates the joint from jointDef against the world and adds it to the manager, and it leaves joint null if either step refuses. Release(OvAtomic*) does the teardown in the same order as today and nulls each pointer. The atomic argument may be null, so it only unbinds when an atomic is given. I prefer this to a shared base class. The lift and door already differ in what they derive from and in how they configure the joint: the lift sets kLiftJointFlags and the frame-1 position. A composed member keeps that configuration in each Build and shares only the mechanics. OvpMgr needs a forward declaration in the header for the new signature.

Edge cases. Release must be safe on a partly built object. For example, Build bails out after the body is created but before jointDef exists, or after jointDef is created but before the joint exists. Each null check handles those cases independently. Release must also be idempotent, because Destroy can run from Build's failure path and again from the destructor. Nulling every pointer covers that. If JoinToWorld is called with a null jointDef, it depends on OvpJointCreate returning null. The lift only calls it after checking jointDef, and the door needs a look.

Beyond the header, every def_/body_/jointDef_/joint_ use in CLift (Build, Follow, Destroy) and in the door's implementation has to move to physics_, and both Destroy paths should call Release with the first atomic. Tests should pin down a few things. Body() and Joint() return the same handles as before after a normal build. A refused joint add leaves Joint() null. Destroying twice, or after a failed build, leaves all four pointers null without double-freeing anything.